Listing the entries of a disk holds each entry's whole contents in memory, even when the listing only needs its size, load address and hashes. For a large partition on a hard disk image this means buffering tens of megabytes per entry just to compute a checksum. The listing should take those facts as the bytes go by, and hold the whole file only when the description column is shown, because the classifier behind it needs every byte. The sizes, load addresses and hashes it reports must stay exactly what a whole read gives.

Today gatherEntry calls disk.readEntry, which returns every byte in read.bytes. When the data is wanted and was read, it moves those bytes into a local buffer. From that buffer it derives dataLength and the load address (the first two bytes, little-endian, present only when there are at least two), and XXH32 and XXH3 when hashes are requested. So a hashes-only listing of a partition keeps the whole area in memory. Disk already has a readEntry overload that hands bytes to a sink a megabyte at a time for partition areas, but it takes no block list, so I will give it an optional blocks pointer that defaults to null.

I will add a small accumulator in its own header that takes byte pieces and yields the load address, xxh32 and xxh3. When the description is needed I keep the whole read and feed the buffer to the accumulator in one piece, because describe wants every byte. Otherwise I pass a lambda sink and never keep the bytes. Streaming always and buffering separately for describe would repeat the work, and making describe stream is a larger change. Size now comes from read.size() rather than read.bytes.size(), since the streaming read empties the buffer. I need to check that entry_read_t reports the sink-delivered length there.

Edge cases. In the streaming path the facts collect bytes even when the read then turns out unreadable (a chain that turns back), but such a file has to report zero length, no load address and the hashes of empty input. So if dataLength ends up zero I reset the accumulator. That also covers a file that really is empty. When only blocks are read, as for a block list on a disk with no partition table, bytes may go to the sink. dataLength stays zero there, so those facts get discarded as before. A piece of one byte must still combine with the next piece to form the load address, and the accumulator has to handle that.

The test should build a partition of a few tens of megabytes. Gathering it without a description in a child process should not raise peak RSS by more than a few megabytes. Its size, dataLength, load address and both hashes should match those of a whole read. With the description on, the same facts should hold, and the description should equal describe on the whole bytes.